The EntryList tests keep a private helper that collects the entries before the undo point, and the puzzle-file fuzz target has its own near-copy for comparing two lists. Both exist only to check "entries in effect". One shared test helper is wanted so the tests and the fuzz target agree on what that means, instead of drifting apart.

In the EntryList test file, an anonymous-namespace InEffect walks indices from 0 up to but not including list.Position() and gathers At(i) into a vector. The locks test compares that vector with an expected pair of Lock entries, and then compares two lists with each other. The fuzz target has SameEntriesInEffect, which compares Position() and then each entry. Comparing the two vectors gives the same result, because vector equality already checks size first. The support header that already holds EntryListViolation is the natural home for this helper, since both places can include it. I am moving the loop there unchanged as EntriesInEffect in sorvat::test and adding <vector> to that header.

The test file drops its local copy, includes the support header, and brings the name in with a using-declaration, so each call only changes its name. The assertions themselves stay the same: the locks copied from a list match Entry(0,0,0,Lock) and Entry(3,0,3,Lock), KeepLocks leaves the same entries in effect, and Count() equals Position(). No new test is needed, and these existing expectations should pass unchanged.